When a character model fails to load, the error message doesn't say which file is at fault. A missing or bad model or bank file just surfaces as a vague parse error, and texture errors give only the bare texture name. Errors should name the full path involved and say what is wrong with that file, so users can fix their data quickly.

Right now `load` chains `parse(readCapped(modelPath), readCapped(bankPath), error)` straight into `loadTextures`. If either path is missing or unreadable, `readCapped` probably just returns empty or short data, and `parse` reports some structural complaint that mentions neither file. The texture branch of `loadTextures` reports "missing or unsupported texture: " plus the texture name, without the directory or the ".pvr" suffix it actually tried to open. I'll check both paths up front with the project's existing `Data_FileProblem` helper and report "path: problem" for the first one that fails.

If `parse` still fails, I'll prefix its message with both the model and bank paths, because a parse failure can come from either file. One catch: that prefixing dereferences `error`, so it must only run when the pointer is non-null. For textures I'll build the message from the full path `textureDir + "/" + m.texture + ".pvr"`. Tests should cover a missing model, a missing bank, a corrupt model, and a missing texture, checking each message starts with the expected path, plus a null error pointer in the parse-failure case.